The serial port layer (the port wrapper, the byte link interface with its time-out sets, and the real serial link) does not follow the naming style we have settled on. Its types lack the T prefix, its methods are camelCase, its members use trailing underscores and its constants a k prefix. It reads as foreign next to code written in the new style. I want this layer renamed to that style throughout, with every caller and test double updated to match, and no change in behaviour. The legacy com_* entry points keep their names, because other code calls them by those names.

Today the port wrapper in the qx namespace is called ComPort. It holds a reference to a ByteLink and a held fallback choice, and it keeps its state in members named link_, view_, folder_, byteOk_, choiceLoaded_ and so on. Its private openWith loads the saved index from INICom.ini while no choice is loaded, and it stops if there still is none. Otherwise it records the device name and path, closes the link and reopens it when the path is not empty, then refreshes the on-line state and, if asked, the circles. The link interface uses open, close, isOpen, read, write and purge. The time-out struct has lower-case fields, and the two sets are kNormalTimeouts and kShortTimeouts. None of this is wrong in behaviour. The problem is only the names, which clash with the style I want across the code.

I am applying the style mechanically. Types get a T prefix: TComPort, TByteLink, TSerialLink, TLinkTimeouts, TPortListView, THeldPortChoice and TExchangeFrame. Methods become PascalCase, for example SetProgramFolder, ListView, OpenWith, Busy and the link's Open, Read and Purge. Data members get an m_ prefix. The struct's public fields become Interval, PerByte and Constant, with Total beside them, and the constants drop their k prefix. I am deliberately leaving com_open, com_read_byte, com_save_port and the com_byte_ok and com_choice_loaded accessors alone. These are probably kept on purpose to match the names of the routines they reproduce, so renaming them would break that correspondence for no gain.

I considered doing it piecemeal, for instance renaming only the types now and the members later. I rejected that because the header, the source and every override of the virtual interface have to agree at once. A half-renamed TByteLink would leave implementers failing to compile, or worse, would declare new functions that do not override anything. Doing the whole layer together keeps each step buildable.

The risky spots are the overrides and the friend declaration. TSerialLink and the test's RecordingLink both implement the six virtuals, and each is marked override, so a missed rename fails at compile time instead of silently hiding the base function. The friend class in the port header has to name TExchangeFrame, so that class needs to be renamed in the same step or it loses access to m_busy. I also have to find every caller of SetProgramFolder, ListView, SetSelectedIndex, Busy and the timeout constants, including test helpers such as ChooseCom1, and update them. TPortListView's own methods (SetSelectedIndex, SelectedIndex, RefreshOnLine, RefreshCircles) change with it, so every implementation of that view needs the same treatment. The test double's private line_ member is local to the test, and I can leave it as it is.

Nothing semantic should move. com_read_byte still opens the port on demand and returns 0xFF with the ok flag cleared on a silent read. com_read_block still stops at the first failed byte. com_read_fixed still returns 0 on a closed link or a non-positive count. The default timeouts in the serial link are still the normal set. I am keeping the bodies identical apart from the names, so reviewers can confirm that at a glance.

For testing, the existing suite running over RecordingLink is the right check. If it compiles against the renamed interface and the recorded writes, silent-read counts and byte totals stay what they were, the rename has not altered behaviour. The build itself pins down that all overrides still bind.